The runner treats the metrics file and CONFIG.ini as its own memory. What only a good run knows, such as the last good off-site copy's time, is carried over by reading back the .prom file. The SFTP server key it pins is written into the operator's CONFIG.ini. So a deleted metrics file loses that history, and a run rewrites the operator's settings. The runner should keep this memory in its own state, so the metrics file is output only and CONFIG.ini is left alone.

The exporter test runs three times: one good run, then two failed ones. It checks that what only a good run knows, like the last off-site success, still appears after the failures. That currently works only because each run reads the previous .prom back. Once the runner keeps this in its own state file next to CONFIG.ini (other tests call it estado.ini), the metrics file becomes write-only. The test should prove that by deleting the .prom before each failed run and still expecting the carried-over values. The S3 test follows the same pattern: it used to seed a hand-written .prom with an old timestamp. Now it does a real good run, reads the time back, deletes the file, and expects the failed run to keep that time.

Where the runner keeps its state affects other tests too. The SFTP pin moves out of CONFIG.ini, so the destination test checks that CONFIG.ini stays byte-identical and that the pin file is mode 0600. The operator's FTPHostKey still wins over the runner's pin. The window test that guarded a pin written while the dialog was open no longer applies, since runs stop writing FTPHostKey, so I drop it. In this test I add ASSERT_TRUE on QFile::remove, so a missing file fails loudly instead of passing without testing anything. The header comment then says the carry-over comes from the runner's state.